The SD card operations of the emulated device still read and write their tables through plain Qt queries, via a small local helper that binds a list of variants and executes. The rest of the emulator's storage code is moving to the project's own kept-statement wrapper, and these operations need to follow so they keep building and behave the same. Loading blocks, closing a file, the ordering checks and formatting the card must produce exactly the same stored state and result codes as today, including when a file type has never been written.

Today `createSDCardSchema` runs its two `CREATE TABLE IF NOT EXISTS` statements through `EmulatorDatabase::statement`, treats the result as a `QSqlQuery &`, and checks `exec()` with `StoredRecord::ensure`. Everything else goes through `execSDCard`. It fetches the kept query, binds a `QVariantList` by position, ensures execution and hands the query back. `loadBlockOnSDCard` uses it to read `blocks, closed` for a file type. It then calls `next()` and `value()` and has to remember `finish()`. The same helper serves the UPDATE, DELETE and the two INSERTs. `formatSDCard` calls it with empty lists.

The other storage code (registers, device model, print buffer) now gets an `SqlStatement &` from `EmulatorDatabase::statement`. It chains `bind(...)` and `run()` and reads rows with `forEachRow` and a callback. This file probably no longer compiles against that, so I port it too. Rather than keep `execSDCard` and adapt it to a variant list on the new type, I drop it. Each call site can bind its values directly and end in `.run()`. That is about as short as the helper and matches how the other files now read. It also lets the block data be bound explicitly as a blob with `bindBlob` instead of relying on how a `QByteArray` inside a `QVariant` happens to be stored.

The read changes the most. Before, a missing row gave `known == false`, which meant `stored` was 0 and `closed` was false. I keep those as the initial values and overwrite them only inside the `forEachRow` callback. A file type never written therefore still looks empty and open. `closed` used `toBool()`. Now it is `row.integer(1) != 0`, and the column only ever holds 0 or 1, so the meaning is the same. The explicit `finish()` goes away. I expect `forEachRow` to step through and reset the statement so that the UPDATE and INSERTs that follow on the same connection are not blocked. That is worth confirming against its implementation, since the old code needed `finish()` for exactly that.

The control flow stays as it is. An empty text closes a file, and it returns `WrongOperation` when nothing is stored or the file is already closed. A nonzero block must equal `stored` and the file must be open, or the result is `InvalidParameters`. Block 0 clears the old blocks of that type first, then the block is inserted and the file row is upserted with `blocks = block + 1, closed = 0`. The positions passed to `bind` must follow the placeholders: file type, then block, then data for the block insert, and file type, then count for the upsert. `fileType` and `block` need `bind` overloads that accept their types without ambiguity, and I need to check that they resolve.

Nothing here catches errors. I assume `run()` and `forEachRow` raise the same stored-record failure that `ensure` did, so callers see no difference. That should be checked. Once `execSDCard` is gone, the `QSqlQuery` and `StoredRecord` includes may be unused in this file, but other code in it may still need them, so I leave them unless the compiler says otherwise.

Tests should pin down the behaviour rather than the mechanism. They should cover a fresh card accepting block 0, then block 1, then an empty closing block. A repeated close or a close on an unknown type returns `WrongOperation`. An out-of-order block or a block after closing returns `InvalidParameters`. Restarting at block 0 discards the earlier blocks. After `formatSDCard`, both tables are empty and block 0 is accepted again. Stored block bytes should read back identical to the Latin-1 text.